File operations today work on raw integer descriptors and report failure as a negative errno number, and they all reach through one process-wide "current" file system. A file opened in one file system can end up committed through whichever one happens to be current later, and tests have to swap that global around a call to inject faults. Each open file and folder should carry the file system it was made in and use it for every later step. Failures should come back as proper error values rather than signed integers, so callers cannot mix up signs or ignore them by accident.

Right now the helper that writes a file atomically calls `writeAll(file->fd(), ...)`, treats a nonzero int as failure and negates it to get the system error for `Failure::of`. Dating the file goes through `FileSystem::current().setModificationTime(file->fd(), ...)`, a separate lookup of the global that may not be the file system that made the descriptor. The NeverReplace test shows the same mismatch: it creates the `AtomicFile` in the real file system, writes to it, and only then installs a `ScopedFileSystem` seam with the fake so `commit()` sees injected faults. That works only because commit happens to consult the global.

I want the open file to be a handle that knows its file system, so `writeAll` takes `file->file()` and returns a `Status`, and dating calls `file->file().fileSystem().setModificationTime(...)`. `Status` is the void form of `Expected`, which is `[[nodiscard]]`. The old code never checked the dating result, and I keep that, binding it to a `[[maybe_unused]]` local so the compiler stays quiet. The error's `systemError` is already positive, so the negation goes away; getting that sign wrong is exactly the class of bug I'm removing.

Tests follow suit. `Folder::open` now takes the file system explicitly, here `FileSystem::current()`. Write checks become `has_value()` instead of comparing with 0. In the NeverReplace test I create the file with `AtomicFile::create(fs, destination, ...)` on the fake and drop the seam. The faults are still registered after create and write, so those steps must succeed. That relies on the fake probably passing untouched operations through to the real disk, which I should confirm. Other callers need the same treatment: the settings code's `mkdir` becomes `mkdirAt` on the working folder with an EEXIST check on `systemError`, and the log and delete helpers take a folder handle instead of an int.

The tests should pin down two things. Commit must use the file system the file was created in, with no global swap, and the expected cause and errno must still match each fault case. The moved-folder test must still land or remove the file where the folder went.